The names of GameState's fields are written out by hand in several places: the script state printer, the invariant checks for direction flags and click counts, and the duck and item tables. They can drift apart without anyone noticing. GameState's fields should be listed once, with each field's name and whether it is a -1/0 flag, and every place that prints or checks fields should use that single list.

Today printState walks a local kFields array of nine names, "Duck1Up" through "AmmoClicks", and passes each name to game.getField. directionFlags builds its own six name/member pairs, and clickCounts builds its own two pairs. A rename or a new field has to be made in each of these by hand, and a missed one is silent. I plan to put one table of GameState fields in game/fields.h. Each entry holds the name, the member pointer and whether the field is a flag. I'll add gameField(member) to look an entry up by member and findGameField(name) to look it up by name. printState then loops over kGameFields and prints field.name. I expect the output order to stay the same as long as the table keeps the old order, so I need to check that.

The checks change with it. directionFlags filters the table on flag. clickCounts walks kPickupSpecs and gets each name through gameField(item.clicks). That keeps the crate's clicks before the clock's, and the order should be written down in a comment. A test should pin a few things. Each duck's up and left members map to "DuckNUp" and "DuckNLeft" and are flags. The crate's clicks map to "AmmoClicks" and the clock's to "ClockClicks". Shots and both click counts are not flags. findGameField matches exact names only, so "shots" and "Shots " both give nullptr.